Painting a plain-coloured rectangle or frame creates and deletes a GDI brush every time. The same fill and frame helpers are also copied privately across several painting files. Solid fills and frames should allocate nothing, and all painting code should share a single implementation.

Right now kx::detail::FillSolid takes a canvas, fetches its HDC, makes a brush with CreateSolidBrush, calls FillRect, and deletes the brush. Two other places keep their own versions of the same pattern. One file has private FillSolid and FrameSolid that take an HDC. Another has a SolidFrame that loops for `width` pixels, shrinking the rectangle inward with Inflate(-1, -1) and stopping early if it becomes empty. The tree and list painters build brushes inline too. Every solid paint costs a GDI allocation, and the copies can drift apart.

I'll route everything through FillRectColor and FrameRectColor. These set the DC brush colour, use the stock DC_BRUSH, and then restore the previous colour, so nothing is allocated and the DC ends up as it started. I'm adding an HDC overload of FillSolid. The canvas overload keeps its null-canvas guard and forwards to it, and the HDC overload skips a null dc or an empty rect. I'm moving the width-looped frame in as FrameSolid(HDC, rect, color, width). It keeps the early stop when the rectangle collapses, and width defaults to 1 in the header. The callers drop their local copies. Tests should check that the pixel output matches the old results, including multi-pixel frames on small rectangles, and that the DC brush colour is restored afterwards.